Saving a project can produce a file that is too big for any reader of project files to open again. The save only fails afterwards, or goes through, and the user ends up with a file they cannot load. The save flow also cannot tell "too large" apart from any other failure.

Saves should refuse such a project before it is built, leave any existing file at the path untouched, and say that the project is too large. Every place that loads a project file should read under the same size limit.

Right now the paper save builds the whole file with BuildPaperProjectFile and passes it to WriteFileAtomically, and the only check is whether the result is empty. The load reads with ReadWholeFile and no project limit at all. ProjectContainer::ToBytes works out the serialized size inline, then reserves and appends. Nothing compares the sealed size with ProjectFileLimit() before bytes are produced, so a container that is too big still costs a full serialization and encipherment. The write flow returns a bool, so there is no way to report a distinct "too large" result.

I plan to split the size arithmetic into StoredSize() and the appending into AppendTo(). SealProjectContainer can then check SealedProjectSize(stored) against the limit first, and only then have EncipherProject write the plain text straight into the file's buffer, so no separate copy is made. WriteProjectFile returns TooLarge before anything touches disk. ReadProjectFile ties together the limit and the sealed-start check, so every reader behaves the same way. RunSaveFlow needs a SaveOutcome and a tooLargeText message, and SavePaperProject has to go through a container.

Tests should set the limit hook to exactly the file's size. The file must save and read back at that size. One more byte must make sealing return empty and the write return TooLarge, with the old file bytes unchanged and no stray temp files left behind. A test should also confirm that StoredSize equals ToBytes().size().